Registering a built-in protocol means picking one of six near-identical functions, one per protocol. Each has its own signature: two token arguments, a string span, or a list of (symbol, unused text) pairs, plus an unused address. Any caller that holds a protocol value, including our tests, has to switch over the enum and repack its tokens for each case. One registration path is wanted that takes the protocol, a name and a list of token symbols. The per-protocol wrappers and their unused parameters should go, so that adding a protocol no longer means adding another function.

Every per-protocol function funnels into the same internal helper, which looks up the built-in description for the protocol, wraps the tokens as a single token array and calls register_protocol. The wrappers differ only in how they take tokens. The pair forms take token0 and token1. The pool forms take a span of strings. The market forms take TokenPairArgument pairs, drop the second element, and use builtin_protocol_slug as the name. The optional address is accepted and ignored. All of that is adaptation code, and in the `registered` test helper it turns into a six-way switch that also has to build a pairs vector just for Aave and Compound.

I'll make the helper itself the public entry point, declared in the header next to add_protocol_json and add_protocol_yaml. It takes parameters, a BuiltinProtocol, a name and a span of string_view tokens. The header then includes builtin_descriptions.h for the enum and no longer needs optional, utility or TokenPairArgument. I'm not keeping thin per-protocol shims over it, because they would preserve exactly the signature sprawl this is meant to remove. The Python methods can do their own argument conversion before they call in.

The delicate case is the lending markets. They used to ignore any requested name and pass the slug. Now the caller's name goes straight through, and the tests pass r.name or even "ignored" for Aave and Compound. That only works if the description's singleton fixes the registered name. I still need to confirm that in register_protocol; otherwise a market could end up registered under an arbitrary name. The Python bindings that called the removed functions also need updating, probably to build a string_view vector and call the unified function.

In this test file, `registered` collapses to building a string_view vector from r.tokens and making one call. BuiltinKeys registers its extra v3 pool and curve pool through the same function, using small string_view arrays. The description-reading test should read the shipped text through the registry's entry for the protocol, its description member, instead of builtin_description_text. The failure tests should still pin down the step order: reserved words are rejected before token binding, and binding errors such as "Expected Token array" come before the name check. They should also check that a failing call leaves the registry unchanged.